When the program is installed to a system location, the Chinese interface falls back to English. The translation file is not next to the executable there, and it is only searched for beside it. The installed program should find its translation in its data folder. The startup log should also say which settings file is in use and why, so users can tell where their settings live.

Right now runApplication loads zh_tr.qm by a path relative to the current directory, which has already been set to the application directory. That works for a build tree or a portable folder. An installed layout probably puts data files under a share directory next to the bin directory, though, so the load fails. With g_languageCN set we then only warn and stay in English. I'll keep the relative load first, so portable setups behave as they do today, and fall back to applicationDir plus "/../share/velquarin-oria". I'm choosing a fixed relative fallback over searching standard data locations because it mirrors the install layout directly and needs no new lookup code. The existing warning still fires if both loads fail.

Settings have the same portable-versus-installed split. I'll log ProductSettings(applicationDir).filePath() and whether ProductSettings::besideExecutable reports the file sitting beside the executable, or otherwise says the folder is not writable. Both helpers need a check that they exist with those meanings. A test should pin down that the translation loads from the share directory when it is absent beside the binary.